The command-line tool that loads a store and prints the statements (or the ledger journal) gives no hint of where its run time goes. When a run feels slow, nobody can tell whether the cost is in constructing the store, loading the data, building the statements, or writing the output. Optionally, when the VARNIX_TIMING environment variable is set, the tool should report how long each of those steps took on the error output. Normal runs must stay exactly as they are.

Today main checks its arguments, constructs a Module1 with a NoDialogs, points it at the folder taken from the path, and loads it, exiting with an error if the load is refused. After that it either writes the ledger journal or builds the Statements for the given date and writes them as CRLF-joined text to stdout. Nothing measures any of this. The only way to profile it is an external profiler, which is heavy for a quick question like "is loading the slow part?".

I want a small helper that starts a QElapsedTimer when it is created. Each call names the step that just finished, prints the elapsed milliseconds, and restarts the timer, so every line covers one step and not a running total. I construct it first thing in main, which means the "store" figure also includes the argument check and path handling. That cost is small, so I accept it. Checks go after store construction, after a successful load, after BuildStatements, and after the final write. Reading the environment once in the constructor keeps the disabled path down to a single bool test. The output goes to stderr so the stdout that callers or tests compare stays byte-for-byte unchanged.

Early exits simply stop reporting. A refused load prints nothing for "load", and the journal branch returns after "load" without any further step lines. With the variable unset, stdout and stderr should be identical to today. A test should check that. It should also check that with the variable set, stdout is unchanged and stderr gains one line per completed step.